A manual download button can start a second download job while another job is still running. Today clicks are refused only while a single file is actually transferring or the renderer runs. In the gaps, such as during the reachability test, between list items, or inside a scheduled job, a click goes through, and the same items get fetched twice. Every download job, timed or manual, should block the manual buttons from its first check to its end. Once the program is stopping, jobs should also stop walking their lists and skip the follow-up render, not keep downloading.

Right now `manualJobsBlocked` returns true only when `DownloadBusy` or `RenderBusy` is set. `DownloadBusy` covers one `DownloadFile` call, and `TimedDownloadBusy` is raised in the timed jobs only after `PingReply` has answered. A job, though, waits in local event loops during its ping, its freshness checks and its transfers. A button click can arrive in any of those waits. During the ping, during the stretch between two list rows, or whenever only `TimedDownloadBusy` or `PingBusy` is set, the manual handlers see nothing busy and start their own loop over the same cloud map and list rows.

I want one flag that spans the whole job, from its first check to its return. I'll add `JobBusy` to the state and fold it into `anyBusy`. Then `manualJobsBlocked` can simply defer to `anyBusy()`, which also picks up the timed and ping flags it ignores today. The alternative would be to list more flags by hand in `manualJobsBlocked`. That would still miss the gaps between transfers in the manual jobs, because no other flag is held across them there. Each job, timed or manual, takes `JobBusy` through a `BusyGuard`, so it clears on every way out, early returns and exceptions included.

Ordering matters in the manual handlers. Because `anyBusy` now includes `JobBusy`, the guard has to be taken after the `manualJobsBlocked()` check, or the handler would block itself. In the timed jobs the guard goes at the very top, before `PingReply`, so the ping wait is covered too. Whoever schedules the timed jobs probably tests `anyBusy` before calling them. That still needs a look, but since the flag is raised inside the job, the scheduler's own check is not affected.

Stopping is the second half. If the engine is stopped, a timed job should return at once. It returns true, because nothing was tried and a false return would presumably be treated as a failed ping and reported. The row loops in `listJob`, `btnCheckDownloadsClick` and `btnDownloadTleNowClick` get `!m_engine.stopped()` in their conditions, so they end after the current item rather than running through the list. In `btnCheckDownloadsClick` a downloaded cloud map should no longer lead to `runProgram` or `StartXPlanet` once the program is stopping. The engine side changes with this: `DownloadFile` refuses to start when stopped, and it restores `DownloadBusy` to its earlier value, because the checksum fetch nests inside another call and must not clear the outer flag early.

Tests should pin down several things. A manual click is ignored while a timed job waits in its ping, and while a manual job sits between two rows. `JobBusy` is cleared after each job, including the early return on a failed ping and an exception path. With the engine stopped, each timed job returns true without pinging. A stop raised during a list walk ends the loop after the current item. A check-downloads run that fetched a new cloud map does not start the renderer when a stop came meanwhile.